When two files turn into archive entries with the same name, both are written into the archive and only reported at the very end, once the directory is sorted. The archive ends up holding duplicate names. A player can only ever reach one of them, and which one is unclear. Nothing says which file was dropped from the player's point of view. I want every entry name in the archive to be unique. The first file to claim a name should keep it, and any later file with that name should be left out. Each left-out file should be reported, naming the file that already holds the name.

Today `AddArchiveEntry` accepts any name. `AppendEntry` writes the packed data to "tmp.dat" and pushes the directory record, plus the source file into `sources_`, a parallel vector in order of addition. In `FinishArchive`, after the stable sort, `ReportNameCollisions` walks neighbouring entries and reports each equal pair against the later source, naming both. Every duplicate is kept in the sorted directory. The report arrives after all the data has been written, and no entry is refused, so the archive carries names the player cannot tell apart.

The fix is to decide at add time. Refusing in `FinishArchive` would be too late, because the duplicate's bytes are already in "tmp.dat" and the offsets are fixed. I will keep a map, `taken_names_`, from the fixed-width name field to the source that claimed it. A new `NameTaken` does a `try_emplace` on that map. If the name is new, it returns false. Otherwise it reports `kNameCollision` against the later source, naming the field and the holder, and sets a detail line saying the name is already taken by that file. `AddArchiveEntry` calls it right after the source is settled and returns `kEntryRefused` when the name is taken. So the refusal goes through the same path as every other refused entry, which probably makes it count among the left-out files and turns the outcome incomplete. That needs a look in the problem counting.

I key the map on `MakeEntryName(name)` rather than the raw string. That matches the old check, which compared the stored `Name` fields. Two names that differ only in ways the field cannot hold still land on one entry, and they must collide. The check happens when the entry is added, not when it is written. That means entries still pending in the compression pool already hold their names, and a second file of the same name is caught before it is ever compressed. This is why the map describes names as "written or pending".

With names unique, `sources_` and its reserve and push in `AppendEntry` have no further use, so they go along with `ReportNameCollisions`. `BeginArchive` clears `taken_names_` instead. The stable sort in `FinishArchive` can stay. Its old reason, keeping equal names in order, no longer applies, so the comment should say that names are unique. The header needs `<map>` and `<array>`, the doc comment on `AddArchiveEntry` should mention this refusal, and the summary's noun for the collision becomes "entry name already taken". The `Report` arguments for `kNameCollision` now run source, field name, then holder. The message format for that kind has to be checked against this order wherever it is defined.

Because the check comes before the archive-full test, a duplicate name is reported as a collision rather than as a full archive.

A test should add two entries whose names produce the same field. The second call should return a negative code and report `kNameCollision` against its own source, naming the first source. After `FinishArchive`, the directory should hold exactly one entry of that name, with the first file's data. A third entry of another name should still be accepted, and the returned count should exclude the refused one. Running `BeginArchive` a second time must not remember names from the earlier archive. With `jobs_ > 1`, a duplicate added while the first entry is still pending should be refused the same way.